The conformance suite cannot check what a backend actually paints for a control. Because of that, the test comparing a picture control's transition frames against the effect function's output is only a skip. We want the harness able to report a control's painted pixels, so rendering can be compared across backends.

Today the BackendHarness interface can report realised windows, control stacking and list probes, but it has nothing for pixels. The transition contract test skips outright because there is no painted frame to compare. I want a pure virtual on the harness that returns a control's current rendering as a width, a height and a flat vector of premultiplied 0xAARRGGBB values, rows from the top. It is optional, in the same way Stacking is, so a backend that draws nothing can decline.

The Qt harness fills it by grabbing the widget and converting it to Format_ARGB32_Premultiplied. It copies each scanline into the vector, so stride padding never leaks in. The simulator returns nullopt and sets why to kNoControls, like its other probes. I picked one fixed format so comparisons do not depend on the backend's native layout. A frmTransition form with one FXImage gives a control whose paint is only its frame. I am retiring the skipped test for now, and a test should later compare painted frames against the effect function's output.